Qt's own built-in texts in the configuration window, such as standard button captions and widget context menus, probably do not follow the language the user picks in the window's language selector. They should switch along with that selector, so the window never shows mixed languages.

The ConfigurationWindow constructor builds art_, dialog_, controls_ and messages_ in member order, then logic_. Nothing watches the language combo (ids::WindowLanguageCombo) on Qt's behalf. The tool's own strings change, but Qt's strings likely stay in whatever locale Qt started with. I want one object that owns Qt's own translations and reacts to that combo. It becomes a member, QtOwnTexts qtTexts_, rather than logic in the window logic layer, because that layer only sees the WindowServices bundle, not the dialog, and should stay free of Qt.

I declare qtTexts_ right after controls_ and before messages_. That way dialog_ already exists when I fetch the combo, and the Qt texts are in place before the message box object is made. dialog_.control returns a generic widget, so I qobject_cast it to QComboBox and dereference the result. If the template ever stops making that control a combo, the dereference hits a null pointer, so a test should pin down that the control is a QComboBox. A second test should check that picking a language there swaps Qt's standard texts.